In cluster mode the process serves its database connections from a remote database. Today every named connection still opens a local SQLite file taken from its Database parameter. Under cluster mode, statements that go through a connection read and write a local file that the cluster never sees. Each connection should run its statements against the remote database when the process is set up that way, and keep its current local-file behaviour otherwise.

Right now TFDConnection holds only a local sqlite3 handle in db_. Connected() checks db_, and Handle() opens lazily and hands back the raw handle, which TFDQuery, ExecSQL and GetFieldNames pass to TSqliteStatement. Nothing in that path knows about a remote database, so the connection always ends up on a file. I want Open() to ask RemoteDatabaseOfConnections() first. If that returns a database, the connection keeps a TRemoteSession in remote_ in place of the handle. Callers then need a value that can carry either kind, and TSqliteDb now has a remote constructor, so I'll add Db(), which returns it. Handle() stays as a thin wrapper that yields nullptr on a remote connection, so existing local users keep compiling. I considered branching inside each caller, but passing TSqliteDb lets TSqliteStatement choose a TRemoteStatement in one place, and that is where the statement cache is skipped too.

Connected() must count remote_. Close() must reset remote_ as well. The statement cache stays declared after both members. Probably every other user of Handle(), TFDQuery first, still needs a look: a null handle on a remote connection would break any direct sqlite3 call it makes. Tests should pin these down: a connection in cluster mode reports Connected after its first statement, and its statements take effect on the remote database rather than a local file. Close() drops the session. Without a remote database, a missing Database parameter still fails with the same message.